Today the terrain folders (topo, morpho, border) are stored only in the machine-wide settings store. An ordinary user cannot write that store, so saving the configuration fails and they are told it did not work, even when every other setting was saved. They also cannot keep folders of their own. Ordinary users should be able to set and keep their own terrain folders without any warning. A user's own folders should take precedence over the machine-wide defaults. What is read back after a save must match what was written, and an administrator's save should still update the machine-wide values.

Right now AppSettings::read pulls topo, morpho and border from m_machine, a QSettings with IniFormat and SystemScope named "HCM". writeCFGfile sets all three values there, syncs, and returns false unless both the ini store and the machine store report NoError. For anyone without rights to the system folder, the save therefore always reports a failure. Other keys have already gone to hcm.ini at that point, but the terrain folders have not been stored anywhere. What I need is a second place they can go.

I'll add m_user, a QSettings with the same name and format but UserScope. On read, for each key I use the user store when it contains that key and the machine store otherwise, so the user's value wins per key. A small lambda handles the lookup. On write, if m_machine->isWritable() and the write succeeds, the machine store holds the values. Any user copies of the three keys then have to be removed, or the next read would bring the old user values back and undo what the administrator just saved. Otherwise the values go to m_user, and the failure is silent, which is the whole point. I'll put the three setValue calls, the sync and the status check into writeTerrain(QSettings&), so both paths share them.

Two alternatives come to mind. One is to put the folders in hcm.ini and drop the machine store, but that loses the machine-wide defaults administrators rely on. The other is to always write to the user store, but then an administrator could never change the defaults through the program.

One subtle case is a machine store that is reported writable but whose sync fails. QSettings may keep the new values in its memory cache, and later reads through machine() would return values that are not on disk. So on that fallback path I recreate m_machine from disk before writing to the user store. The return value becomes: hcm.ini wrote fine and at least one terrain store took the values. The header comments need updating, and machine() gets a companion user() accessor.

Tests have to redirect UserScope as well. The test environment should create a "user" folder, call setPath for it, and expose userPath(). A data-driven test should cover four cases. First, machine value only, read back. Second, the user value winning over the machine value. Third, the machine store unreachable, done by putting a file where its folder should be, so that even root cannot write it. Fourth, the unreachable case with an existing user value. Each case should check the value read, that writeCFGfile returns true, and which store holds "/new" afterwards. When the machine write succeeds, that includes checking that the user's copy is gone.